The console benchmarks each set up their own event-loop watchdog by hand: a 10 ms timer, a stopwatch, a running maximum and a final check after the loop. This is copied between benchmarks and easy to get subtly wrong. I want each benchmark to measure the longest event-loop stall the same way, from one shared place in the bench helpers.

Right now `consoleRun` builds its own stall measurement. It has a `sinceTick` QElapsedTimer, a `QTimer tick` started at 10 ms whose timeout restarts `sinceTick` and raises `longestGap`, and, after `runEventLoopUntil` returns, a final `std::max` with `sinceTick.elapsed()` so a stall at the very end still counts. `findRun` has exactly the same code. I'm moving it into a small `bench::LoopGaps` class in the shared bench header. It starts watching when it is constructed and reports through `longestMs()`, which includes that trailing elapsed time. The header then needs `<QTimer>`.

I'm using a class rather than a free function that takes a callback, because the measurement has to be alive across two separate calls, `runCaptured` and then `runEventLoopUntil`. A plain scoped object handles that. The object is created right after `clock.start()`, so both measurements still cover the same stretch of time. The connect captures `this`, so a `LoopGaps` must not be copied or moved once it is running. The benchmarks only ever use it as a local, which is fine. A check should confirm that the reported gap matches what the inline code reported, and that a stall just before the function returns is still counted.